Every SQLite query result rebuilds its column names and both name look-up tables from scratch. Every text cell gets its own freshly decoded string, even when it equals the value in the row above. Repeated queries and long lists pay for this in time and memory. Results should share what is already known, and values returned must not change.

Today the SqliteStatements cache keeps only the sqlite3_stmt and a use counter. Each run builds a fresh QStringList of names, and the Recordset constructor rebuilds the lower-case index and exact-spelling maps every time. I can move those names and maps into a shared, immutable Recordset::Columns. Then the cached Prepared entry can hold the last Columns it produced, along with the raw names sqlite3_column_name gave. For that, prepared() has to hand back the entry itself, not just the statement.

I can't trust a cached Columns blindly, because a schema change can rename columns. So on each run I compare the raw names against the ones stored. When spellings are passed and not empty, they can differ per call, so I neither reuse nor keep the cache.

For text cells, keeping the previous row's string per column lets equal text share one QString. A test should pin down that a renamed column is picked up, and that a spelled run is not reused by a later unspelled one.